Orders sent over the CTP transport cannot be matched to their returns. An order is only keyed once CTP gives it its OrderRef, FrontID and SessionID at send time. The order book should record those keys on the stored order and index the order under them, so CTP returns find it.

Today an order entered through order entry is appended with addOrder and gets an index, but for CTP its identifying keys (OrderRef, FrontID, SessionID) are only known when the session actually sends it. findOrderLocked for Transport::Ctp looks orders up by keys, so something has to write them onto the record and index them. I add a method on the order book that takes the index and the three values. It checks the index bounds under m_orderMutex, writes requestRef, frontId and sessionId, and calls indexOrder for Ctp. Outside the lock it marks the Orders day list dirty so the change is persisted. It returns false for a bad index.

Re-indexing leaves the old key's slot in place. That is acceptable because lookups compare the stored keys, so a stale slot just misses. A test should stamp an order and then find it by the new keys. It should also check that the old keys no longer match and that an out-of-range index is rejected.